The editor's message boxes all open under the same empty caption, whether they give a plain notice, ask before saving, confirm quitting or confirm deleting an animation. Each box should carry a caption band that says what it is about, so users can tell at a glance what they are being asked.

Today EditorPorts::Ask takes only the text and the winlib MessageBoxType bits. DialogPorts::Ask passes an empty QString as the caption to CBmpMessageBox::Show, so nothing tells a save question from a delete confirmation. The session knows the context at each call site, so the caption should come from there. I am giving the port a small enum of the four kinds: Notice, Save, Exit and Delete. I am not passing caption text or a resource id, because the session layer should stay free of Qt and winlib resources. DialogPorts then maps each value to a caption resource, and anything that is not Save, Exit or Delete falls back to the notice caption.

Every call site has to change. FolderCheck's move and overwrite questions and KeepOrDiscard use Save. Exit uses Exit. DeleteAnimation uses Delete. message() and the overwrite question in NewFile use Notice. ScriptedPorts should record the captions, and the tests should pin down Exit for the quit question, Save for the move and changed questions, and Delete for the delete confirmation.